The access-rights page of the test editor builds its user-visible Russian captions inline, in the middle of its constructor. These include the two "any user may…" checkboxes, the grid column headings, the "Сменить доступ" buttons, the tab names, "Запретить всем", "Просмотр" and the attempts-limit labels. Other editor pages are being moved to take their wording from the shared catalogue of editor texts. This page should do the same, so that all UI wording lives in one place and can be reviewed, reused and later translated. No caption should change.

Today the AccessPage constructor passes QStringLiteral Russian strings straight into makeCheckBox, makeGrid, makeButton, makeLabel and QTabWidget::addTab. The persons grid and the groups grid each spell out " Доступ" and " Подразделение/группа" on their own. The two "Сменить доступ" buttons also repeat the same literal. The wording is scattered and duplicated, so changing one caption means finding every copy of it, and nothing keeps the two grids' headings in step.

The shared texts header already holds other editor wording, and its catalogue is being extended with the access-page strings: kAnyoneMayEditCaption, kAnyoneMayTakeCaption, kLevelHeading, kNameHeading, kRoleHeading, kGroupHeading, kChangeAccessCaption, kPersonsTab, kGroupsTab, kForbidAllCaption, kViewAccessCaption, kAttemptsLimitCaption and kTimesCaption. GeneralDesignPage and QuestionsPage are being moved over in the same way, so the approach is to include editor/core/editor_texts.h and refer to those constants. I could have put a local anonymous-namespace table in this file instead. That would remove the duplication here, but it would keep the page as the odd one out. It would also not let the access overview dialog, whose texts such as kAccessOverviewTitle sit in the same catalogue, share wording with it.

The object names stay literal: "CheckBox12", "StringGrid3", "PersonsAccessButton", "Button10" and the rest. They are identifiers, not captions, and other code may look widgets up by name, so they do not belong in a text catalogue. The first grid column header is still an empty QString(), because that column shows the lamps set up by installLamps and has no caption.

Exact text matters most here. Several captions carry a leading space: the checkbox captions, and the headings " Доступ", " Имя", " Статус" and " Подразделение/группа". The constants must keep those spaces character for character, or the grid headers and checkbox labels shift. The catalogue entries I am relying on do keep the leading spaces. "раз(а)" and the colon at the end of the attempts label also need to survive intact.

The constants are inline const QString globals in the header, defined at namespace scope. Using them in a member-initializer list during widget construction is fine, because the page is built long after static initialization has finished. Beyond this file, the other pages get the same include and substitutions. Some of the other catalogue entries are probably meant for the overview dialog and still need a look where they are used.

A test should build an AccessPage and check the visible texts. The two checkbox captions should match their constants, with leading spaces. Both grids' header labels should be checked: five columns for persons and three for groups, the first empty each time. Both "Сменить доступ" buttons, the two tab titles in order, the forbid and view buttons, and the two attempt labels should match. Finding widgets by their existing object names in the same test also confirms those names are unchanged.